Picking a FIFO, device, socket or /proc-style pseudo-file as the firmware file today can block the open for ever or read without end. A directory is the only kind refused. Only real regular files should open. The core also needs each opened file's size, so that a file that shrinks after it was opened is caught as a shortfall.

Today the backend header promises that OpenReadOnly refuses a missing, unreadable or write-held file, or a directory, and nothing more. On POSIX a plain open of a FIFO with no writer blocks for ever, and a tty or character device reads without end. On Windows a console, NUL, a COM port or a pipe opens fine. So I widen the contract to "regular files only, never waits", and I add SizeOfHandle returning int64_t, -1 when the platform cannot tell. That gives the core a size taken at open time. Checking S_ISDIR alone isn't enough, so on POSIX I open non-blocking with O_NOCTTY, require S_ISREG, and only then clear O_NONBLOCK.

Pseudo-files under /proc and some of /sys claim size 0. A one-byte pread at offset 0 tells those apart from a truly empty file. On Windows I require FILE_TYPE_DISK. Every backend, including the test fake, needs the new function. The tests should pin down that a file opened at 3 bytes reports 3 even after it shrinks, and that running out is remembered per slot even if the file grows again. A fresh open or a close clears both. An open whose size is unknown must fail and leave nothing open.